The selected row in tree and column views should look the same everywhere: the system highlight colour while the control has focus, and the theme's 0.85 grey once focus moves elsewhere. The tree's unfocused grey is 217, not the theme's 216, and the column view probably differs too.

Today `fillTreeRow` picks its own background. It uses `COLOR_HIGHLIGHT` when `focused`, otherwise `RGB(217, 217, 217)` when `selected`, otherwise `normal`. The grey is meant to be 0.85, but the theme packs that value to 216, so the tree's row comes out one step off from the rest of the UI. The column view's selected row probably has its own drawing path that also needs a look, so the two can drift apart again.

Rather than fix the literal in place, I'll move the choice into one `rowBackground(selected, focused, normal)` in a shared entry-list drawing header. Both the tree and the column view can then call it. This keeps the highlight-versus-grey rule and the packed grey value in one spot, not copied into each control. I'll keep the existing precedence for the tree: focused first, then selected, then normal.

Tests should select a row in each control and sample a pixel inside the row but past the text. With the view focused, that pixel must equal `GetSysColor(COLOR_HIGHLIGHT)`. After focusing a second control in the same dialog, it must be exactly `RGB(216, 216, 216)`.